All seven imports behind the main window's buttons now exist, but the code still carries a notion of imports that are "declared but not built yet". It keeps a per-entry flag, a dedicated run outcome, a command-line rejection path and a test for it. That scaffolding is dead weight now and should go, so every import is simply treated as available.

Today each ImportEntry carries a `built` flag. `resolveImports` in the command-line tool rejects names whose entry isn't built, with an "is not built yet" error. `importDefinition` returns an optional that is empty for unbuilt kinds, and `runImport` maps that empty case to `RunOutcome::NotBuilt`, which `exitStatusOf` turns into `ExitUsage`. Now that every kind has a definition, none of those branches can fire. The header comments still describe some imports as declared ahead of being built, which is misleading. I'll drop the flag, the enum value and its case in `exitStatusOf`, and the CLI check.

I'll make `importDefinition` return a plain `ImportDefinition`. The switch covers every kind, but the compiler still wants a return after it, so I'll add an unreachable fallback with a comment. I could keep the optional "just in case", but that would invite the same dead handling back. Among the tests, the not-built run test goes away, and the registry test loses only its check of the definition against `built`. Other users of `built`, `NotBuilt` or the optional return probably exist elsewhere in the project and still need a search.